A list box with the LBS_MULTICOLUMN style cannot be scrolled sideways. With WS_HSCROLL set it draws no horizontal scroll bar. It ignores WM_HSCROLL. The left and right arrow keys do nothing. Moving the selection to a row in a column off screen does not bring that column into view. Dialogs that rely on multi-column lists therefore hide rows the user cannot reach. Such a list should behave as Windows users expect. It should show a working horizontal bar when its columns do not all fit, scroll a column at a time, and keep the selected row's column visible.

Today the list box treats LBS_MULTICOLUMN only when it lays out rows and in EnsureVisible. RowRect divides rows into columns of VisibleRows each. It uses the column width from the state, or the client width when none is set, and it offsets by the column of s.top. VisibleRows divides the whole client height by the item height. EnsureVisible moves s.top back when a row lies before it. It skips the forward case entirely for multi-column lists, so a row to the right of the shown columns never scrolls in. Nothing paints a horizontal bar, clicks at the bottom edge fall through to RowAt, WM_HSCROLL is not handled, and VK_LEFT/VK_RIGHT fall to the default case.

The shared helpers already draw a vertical bar inside the control and handle clicks on it, working from an InnerScroll of total, visible and top. The other files generalise that layout so a horizontal bar inside the bottom border uses the same code. They expose InnerHorizontalBarRect, PaintInnerHorizontalBar and ClickInnerHorizontalBar. I will reuse those and describe columns the same way the vertical bar describes rows. Total is the number of columns needed for all rows at the rows per column. Visible is the number of whole columns across the client width. Top is s.top divided by the rows per column. A separate scrolling model or a real system scroll bar would duplicate what the inner bar already does.

There is a circularity to handle. Whether the bar shows depends on how many rows a column holds, and once the bar shows, a column holds fewer rows. I will decide on the bar using the full client height. VisibleRows then uses the bar's top edge when the bar shows. A list that barely fits without the bar could then need one more column than the whole ones shown once the bar takes its height. The bar decision errs towards not showing in that case, which is acceptable for now. I will factor the column width into one helper so RowRect and the whole-column count agree.

In a multi-column list, s.top must always be the first row of a column and never past the column from which the last columns show whole. So after LB_SETTOPINDEX and after a deletion I will snap top down to its column and clamp it with LastTopOf. Scrolling to a column clamps the same way and invalidates only when top actually moves. EnsureVisible hands multi-column lists to a column check that scrolls left when the row's column is before the first shown column. It scrolls right by just enough when the row's column is past the last whole one. Single-column lists keep their old behaviour. The multi-column exclusion in the forward branch can go, because those lists no longer reach that branch.

WM_HSCROLL maps the line, page, end and thumb codes onto column moves, with the thumb position taken as a signed HIWORD. The message does nothing for single-column lists. A button press checks the horizontal bar after the vertical one and before hit-testing rows. In a multi-column list, VK_LEFT and VK_RIGHT move by a column's worth of rows, and in a single column they move by one row like up and down. With no selection, right goes to row 0, mirroring down. Out-of-range targets rely on the existing clamping further down the key handler, which I should confirm.

Tests should pin down several things. The bar appears only with WS_HSCROLL, multi-column style and more columns than fit. LB_SETTOPINDEX to a mid-column row is reported back as that column's first row. Selecting a row in an off-screen column scrolls it in whole. Each WM_HSCROLL code clamps at both ends. Left and right step by a column's rows. A click on the bar's arrows moves one column and does not change the selection.